Passwords in maintenance (MP) and user password (MO) frames stop being masked in logs when line noise with a stray STX comes before the real frame. The secret then shows up in clear text. Masking should still find and hide the password in that case.

Right now MaskSecrets takes the first STX in the string and reads the two-character code at stx + 5. If that code is not MP or MO, it returns the frame unchanged. When noise such as "\x02\x02x" comes before a genuine MP frame, the first STX belongs to the noise, so the code check fails and the password goes into the log. The cause is that the function assumes the first STX starts the frame.

I'll loop over every STX occurrence and stop at the first one whose code at stx + 5 is MP or MO. If none matches, stx ends up negative and the existing early return leaves the frame untouched. The existing length check against stx + 11 and the data slicing then run on the STX that matched. Taking the last STX instead would also get past noise that sits only in front, but scanning for the code is more robust.

The test should cover several things. An MP frame with two stray STX bytes and a character in front must still hide "1234". The existing non-password frames and the password frames without a password must keep coming back unchanged.